When the search box's typing pause ends, the place search is started directly from the app layer, outside the UI message flow. Every other user intent travels as a UI message. This one should too, so that it can be handled, logged and tested the same way. The behaviour stays as it is: an empty or whitespace-only query starts no search.

Today fire_search_deadline takes the whole MapsApp. It checks take_due_deadline against the backend clock, trims app.model.query, returns if the result is empty, and otherwise calls ask_place_search on the session itself. That ties the search box tick to the app and the transitions layer, and it skips handle_ui_message. The tick can't be tested without a full app, and the search isn't visible as a message. I'll turn the tick into a pure function, search_box_tick. It takes the SearchBox, the query string and a MonoTime, and returns an optional UiMessage. The trimmed text goes into a new message kind, appended last in the variant so the existing kinds keep their indices; the header comment then reads 0 to 29. Whoever calls the tick now has to feed that message into the normal dispatch. Those call sites still need a look.

handle_ui_message gets a case that calls ask_place_search(s, e.text). The access tree test lists every kind, so the new message needs an entry there with no hit target, because a typing pause is not a press area. Tests should pin down three things: no message before the deadline is due, none for a whitespace-only query, and one carrying the trimmed text once the deadline has passed.